The "active voice only" greying test is copied into several drawing routines: bends, chord frames, lyrics, chord symbols and marks. The copies can drift apart, so one kind of item could grey differently from another. One shared definition of "in the edit voice" is wanted, so that all these items grey by the same rule.

Today DrawBend works out atCursor inline. It is true when the record has no StaffLine. Otherwise it needs OnCursorVoice on the bend's StaffVoice, OnCursorPart and OnCursorPiece, and the result goes to RuleColor. DrawChordFrame, DrawLyric and DrawChordSymbol repeat the same expression. MarkColor has the same tests, with an optional OnCursorStaff check, and it returns Mark.Color() early when there is no staff line. MarkAtCursor already exists, but it always includes the staff test. Reusing it would start greying chords, bends and lyrics by staff, which the chord comment says must not happen. So I am adding a separate InEditVoice(StaffVoice, Record) that covers voice, part and piece only, with no staff test. A record without a staff line counts as at the position. I am declaring it next to MarkAtCursor.

Every caller changes to use it. MarkColor becomes RuleColor(InEditVoice(...) && (!StaffTest || OnCursorStaff(record)), ...). That folds in the early return, and I need to check it. When there is no staff line, InEditVoice is true, but OnCursorStaff still runs whenever StaffTest is set. The old code skipped it and gave the mark its own colour. What OnCursorStaff returns for such a record needs a look. A test should pin down that an item with no staff line keeps its own colour when active-voice-only is on. It should also check that an item off the cursor voice, part or piece is dimmed, and that staff affects only marks tested with StaffTest.